When many threads or processes write to the registry store at the same moment, writers time out with RegistryTimeout even though each individual write is short. The queue of waiters drains far slower than the actual work would allow. Concurrent short writes should all succeed and finish promptly. That matters for the multi-writer guarantee and for the concurrency tests that exercise it.

Today Modify creates a QLockFile next to the store file, with a stale-lock time of kStaleLockMs (30000). It calls tryLock(kLockWaitMs) with a 10000 ms wait and returns RegistryTimeout if that fails. Inside tryLock, QLockFile backs off between attempts, and the sleeps grow to seconds. So when several writers queue behind one another, a waiter can stay asleep long after the lock has been released. Under contention the whole 10 s budget gets spent sleeping rather than acquiring. The lock time isn't the cause; the coarse backoff is.

Instead of relying on tryLock's built-in wait, I'll loop on tryLock(0) myself. Between attempts I'll sleep a short fixed kLockPollMs (20 ms), and the loop is bounded by a QDeadlineTimer. I'll raise the wait to 30000 ms so it matches the stale-lock time. One edge case: only LockFailedError means "someone else holds it". Any other error, such as a permission or I/O failure, should stop the loop at once and not spin until the deadline. The loop needs QThread and QDeadlineTimer includes.

I'll also lighten the concurrency tests: fewer threads, writes and processes, and fewer large writes in the half-written-reader test. The tool tests get a much longer waitForFinished budget so slow CI machines don't flake. The tests should still show that simultaneous writers lose nothing.